When the user erases a zone through the cloud, clients are only told "zone not found", the same answer they get for a zone that was never there or that vanished some other way. Only a change token from before a delete-and-recreate reports a user deletion, and it does so however the zone went away. A zone token from another store, such as a new epoch, just reports an expired token. Clients need to know when the user deliberately erased the synced data, so they stop re-uploading it. They should still treat a lost zone as not found.

Right now `zoneState` selects `created_seq` only for rows with `deleted = 0`, so a zone deleted through the cloud looks exactly like one that never existed. Fetches and record saves against it get `CKErrorZoneNotFound`. `checkToken` has one special case: if the token's sequence is older than the zone's `created_seq`, it returns `CKErrorUserDeletedZone`. That guesses a user deletion from the fact of recreation alone. If an administrator removes the zone's rows and the zone is then made again, an old token wrongly claims the user deleted it. A token with a different epoch or a sequence beyond the user's is folded into the first check and becomes `CKErrorChangeTokenExpired`, even for a zone token.

The information needed is whether the user deleted the zone, and when. The zones row already keeps a `deleted` flag. I'll read that too, plus a new `user_deleted_seq` column, into a small `ZoneState` struct with a `goneError()` helper. A deleted row then means the user erased the zone, and every request on it can say `CKErrorUserDeletedZone`. A missing row means not found. In `checkToken`, a token older than `createdSeq` reports a user deletion only if `userDeletedSeq` is later than the token's sequence. Otherwise it reports not found. I'd rather record the deletion explicitly than infer it from row state, because inference is exactly what gives the wrong answer when rows are removed by hand.

Foreign tokens need separate handling. A different epoch means another store, and a sequence beyond `user.seq` means history this store lost, as after a restore. For a zone token, the zone it knew is gone but nobody deleted it, so `CKErrorZoneNotFound` is right. For a database token, expiring and starting again stays right. So I'll split that condition out of the malformed-or-wrong-zone check and choose by whether `zone` is empty.

Adding a column means existing folder-store files in the first layout must be brought up to date. A zone those files hold as deleted could only have been erased through the cloud, so the migration should mark it as user-deleted. That needs its own test against a hand-built first-layout file, and the PostgreSQL schema probably needs the same column. `modifyZones` and the record-save path must switch to `ZoneState`, and saving a zone again must make it live. Whether it should reset `user_deleted_seq` needs a look: the test expects a pre-deletion token to still get the user-deleted answer after recreation.

The old check at the end of `TokensOlderThanForgottenDeletionsExpire` asserts not-found right after a deletion, which is now wrong, so I'll move that coverage into a dedicated contract test. It should pin down these cases:
- A cloud deletion is reported as user-deleted to a plain fetch, to a record save, and to an older token after the zone is remade.
- A token taken after the remake works, and a save after the remake succeeds.
- After deleting the zone's rows straight from the store, the way an administrator would, fetches and saves say not found, and so does the post-remake token once the zone is made yet again.
- With a second container on another epoch, its zone token gives not found and its database token gives an expired token.
The direct row deletion needs a helper that runs statements on the cloud's tables for both backends.